Positioned updates and deletes generated for Oracle end in " WHERE RID = :RID ". Oracle identifies a row by its ROWID pseudocolumn, not RID, so these statements refer to a column that normally does not exist. The Oracle positioned clause should compare ROWID against the :RID bind, so positioned operations work against a real Oracle table.

In the data-source registry, the Oracle entry's positioned fragment is " WHERE RID = :RID ". Sybase and KZ4 use kCurrentOf instead. The verb generator appends this fragment to Oracle positioned update and delete texts, including the variants with a returning clause. The fault lies in the fragment text: the left-hand side must be the ROWID pseudocolumn. The bind placeholder :RID is only a host-variable name, and the code that binds the row id probably looks it up by that name, so I keep it as it is. That makes the fix a one-word change to the column name in the Oracle Entry. I leave the generator logic alone, because the bad text comes from the registry data, not from how the fragment is assembled.

Growing RID into ROWID adds two characters. The registry test's trailing numeric column for ORA therefore goes from 18 to 20; that column is probably the fragment's stored length. Any code that sizes buffers or compares against that length should still be checked. Tests need to pin down the exact new fragment string in the registry test. In the verb generator tests, they need the full update and delete texts with ROWID, both with and without a returning clause. They also need the record-level no-cursor case, where the cursor-based texts stay null.